The dialog driver has no way to let its caller act on a dialog in the last moment before the scripted session closes it. FINALE.EXE needs to photograph the dialog while it is still on screen, both when the script clicks OK and when the host cancels a dialog that was left open. Today the dialog is gone before anyone can capture it.

The dialog closes in two places today. The first is DialogScript::Perform: when an action of kind Click targets IDOK, the Click helper presses the button, the plugin handles it, and the dialog may end at once. The second is DialogScript::CloseLeftOpen, which clicks IDCANCEL and, if dialogOpen_ is still set, calls EndDialog itself. In both paths nothing runs between "the script decides to close" and "the window is destroyed", so the host cannot look at the final state. I want a single notification point, fired just before each of these clicks, that passes the dialog handle and says which of the two reasons applies. The photographing logic belongs to FINALE.EXE, not to the script, so this file only calls out.

I'm making the hook a free-standing, file-level callback with a context pointer, set through SetDialogClosingHook and null by default, instead of a DialogScript member. The early-message path already relies on a file-level activeScript, and the caller can install the hook once without changing how scripts are built. When no hook is set, the null check keeps behaviour as it is now. Only Click actions on IDOK fire it; Clicks on other buttons, including a scripted Cancel, do not. CloseLeftOpen fires before its Cancel click, so it fires even if that click ends the dialog. A test should install a recording hook and check the order, the reason and the handle for both paths, and check that nothing fires without a hook.